When a check finds a single stale or changed file, the desktop notification offers only "Open" and "Remind me tomorrow". To look at the file, the user has to open the main window, find the row and go from there. The notification for a single row should also offer "Show in Folder", which opens the file manager at that row's file. If the file could not be found or reached, it should open the folder that holds it. Notifications that list several rows stay as they are.

Today DesktopNotifier::notifyRows builds the actions "default" and, for exactly one row, "remind-tomorrow". In the send callback it records the notification id in m_shown with the row's entry (or -1 for several) and appends the id to m_order. That list is trimmed to kRemembered ids so that a server that never reports closing cannot make it grow. onAction looks the id up and emits openRequested or remindTomorrowRequested. CheckRow now carries a place taken from the check, so I can reuse that value and never ask a share again.

I'll take the place only when there is a single row, and offer the "show-in-folder" action only when that place is non-empty. I keep the place in a separate hash, m_places, keyed by id. I could widen m_shown's value into a struct, but the entry hash and its -1 convention already work and are tested, so a parallel hash beside it is the smaller step. The catch is that every place that drops an id from m_shown must drop it from m_places as well: the kRemembered trimming loop and forget(). onAction emits showInFolderRequested only when the id has a stored place, so a click that comes after the notification was closed, or on someone else's id, does nothing.

The header needs the new signal, the new member and an updated class comment. Tests should check that a single row's actions list ends with "show-in-folder" / "Show in Folder", and that the signal carries the exact place, non-ASCII path included. They should also check that nothing fires after NotificationClosed. Wiring the signal to an actual file revealer probably belongs in the background host, which still needs a look.